When the path given to ReadWholeFile names a FIFO that no process is writing to, the call hangs forever inside open. It should fail at once, with errno set to EINVAL, as it already does for other files that are not regular. Callers should never stall on a stray pipe.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only calls fstat afterward. Anything that fails S_ISREG is rejected at that point, with EISDIR for a directory and EINVAL otherwise. A named pipe with no writer never gets that far, because a blocking read-only open on a FIFO waits for a writer. The file-type check exists but runs too late. Calling stat before open would leave a race, since the path could change between the two calls. So I open with O_NONBLOCK, which lets open on a FIFO return right away, and then rely on the existing fstat check to reject it. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that reads work as before. If either fcntl call fails, I close with CloseKeepingErrno so errno still holds the fcntl failure.

In the test I create a FIFO in the temp directory with mkfifo and assert that creation succeeds. I add it to the failure cases with the same cap of 100 and an expected errno of EINVAL. That pins down that the call returns instead of blocking and that it reports EINVAL.